The progress line shown while a solve runs only knows what its counters mean through a fixed list of search kinds in the work control, so every solver has to be listed there and its counters' names are hard-wired elsewhere. Each solver, Graphplan included, should name its own live counters (for Graphplan: the current level, recursions and memo entries) and report its final statistics as named fields. Adding a solver should then not require touching the work control.

Today Graphplan::solve writes levels, recursions, memo entries and memo hits straight into result.statistics, whose fields it knows by name. The work-control side distinguishes aStarSearch, graphSearch and islandSearch as separate WorkKinds, so the progress line decides what counters mean from that enum. That kind list is collapsing into a single solving kind, and enter now takes a pointer to a CounterLabels array of three labels. So Graphplan needs a statically stored label set. I use a static constexpr inside GraphplanStatistics::progressLabels so the pointer outlives the solve, as the header requires: "level" shown noun first, then "recursions" and "memo entries".

For the final report I add GraphplanStatistics::fields returning levels, recursions, memo_entries and memo_hits as uint64 values. Recursions and memo hits need a static_cast since they are probably signed. Solve now fills a local counts object rather than result.statistics. How counts reaches the result still needs a look, as does the call to enter with the labels. The snprintf summary line remains. A test should check the label order and noun-first flag, and that fields reports the four names with the values the solve computed.